When a save fails partway, for example when the disk fills, a quota is hit or a size limit applies, the half-written file stays on disk. A later read can take it for a picture. A failed save should remove a file it created. A file that already stood under the name should be left in place, not deleted.

Today StoreFile opens the name with fopen in "wb" and writes the buffer. A short fwrite or a failing fclose returns RASTER_ERR_WRITE. write_raw_from_memsize returns -3 in the same cases. Neither removes anything, so a truncated file remains. Simply unlinking on any failure would be wrong, because "wb" empties an existing file, and deleting it would destroy a name the caller had. So the writer has to know whether it created the file. I want one helper in common/output_file.h, an OutputFile that opens the stream, remembers whether the name existed, and removes the file on destruction unless Close succeeded. Both writers then use it, and every early return cleans up.

The header comments here and for write_raw_from_memsize should state the rule. A test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and check two things across all twelve formats. Each save must fail with its code. Fresh names must be gone afterwards, and names that already stood must still exist.